The translation tests run a helper program named "translations" under a chosen system locale. That name is also the name of the folder the program loads its translation files from, and the tests build such a folder themselves. The two are easy to confuse when reading the tests, and in a build tree a program and a folder with the same name can collide. The helper needs a distinct name that says it is a probe, and every test that runs or copies it should use that name.

Today the tests locate the helper with BinaryPath("translations"). LocaleNameFollowsTheSystemLocale and InstallsEachMatchingFileOfTheFolderThatLoads pass that path to Translate. LoadTranslationsReadsBothFoldersThenFillsTheErrorTexts copies the binary to a file named KorvelTintwise, next to a directory it creates with directory.filePath("translations"). In that test the local variable translations means the folder and BinaryPath("translations") means the program, so the word means two things a few lines apart. In the build output a translations directory of .qm files is also plausible, and an executable with the same name would clash with it. I have not confirmed that.

I am renaming the helper target to translationprobe rather than renaming the folder. The folder name is what the program under test looks for next to its binary, so it has to stay. The helper's name is only used by the tests. The header comment that says which helper runs these tests needs the new name as well. The build rule that produces the helper, probably in the tests/helpers build file, must emit translationprobe, and I still need to check whether anything else refers to the old name.

Nothing about what is tested changes. The expected locale names and translated strings stay the same. In the copy test, the copied file is still KorvelTintwise, so the helper's own name never reaches the lookup under translations/KorvelTintwise. The existing assertions are enough: if BinaryPath("translationprobe") does not resolve, the QFile::copy assertion fails, and the Translate calls return the wrong output.